The TfrmKzt console window builds its own grid of large "door" buttons: housing types, expense types, income types, data backup and data restore. Each button runs a main-window action. This hand-rolled code doesn't match the other windows that use the shared window parts, so sizing and behaviour can drift between them. I want this window to get its action buttons from the common building block, so every such panel looks and behaves the same.

Right now TfrmKzt's constructor makes a QGridLayout itself. It loops over a fixed array of caption/action-name pairs and, for each one, creates a QPushButton with the caption. It names the button after the action, sets a 160×40 minimum size, connects clicked to runAction with the action name, and places the buttons three to a row. None of this is specific to this window, and it duplicates what a shared helper in WindowParts should own, next to buttonRow.

I'll add WindowParts::actionButtons. It takes the parent, a list of (caption, action) pairs, the runAction callback and a perRow count, and returns the grid. TfrmKzt then just calls it with the five entries and 3 per row, and drops its QGridLayout include. The helper's header needs QPair, functional and a QGridLayout forward declaration. Its implementation includes QGridLayout.

The helper uses 170×44 as the minimum size and turns off autoDefault, so these buttons no longer differ from the shared style. That is a deliberate visual change for this window, not a pure refactor. Captions move to QStringLiteral, and the helper takes the object names from the pairs' second strings.

A test should check that each button's objectName equals its action name, that clicking it calls runAction with that name, and that the buttons fill rows of three (row n/3, column n%3).